A piecewise quadratic interpolator is being added next to the linear one, and it needs exactly the same evaluation machinery: an O(1) segment index on equally spaced grids, bisection otherwise, a forward cursor for sorted batches, and the fitted and length checks. Today all of that is written privately inside the linear interpolator, so the new core would have to copy it and the two would drift apart. The machinery should be shared by both without changing any value the linear interpolator returns. The documented complexity of the linear `eval_many`, which still describes unsorted batches as "m single evaluations", should also match what it really does.

LinearCore currently carries its own search machinery in an anonymous namespace. `bisect_segments<B>` walks B queries down the halvings together with a branch-free conditional move and caps the result at n-2. `uniform_segment` floors `(q - x0) * inv_step`, treats negative or NaN as 0, caps the index at 4294967295 and then at n-2. On top of these sit `eval_fitted` for single queries and three batch paths. `eval_sorted` uses a forward cursor in which an inner knot takes segment k-1 from its left. `eval_uniform` is branch-free, and `eval_bisect` works in blocks of 8 with a scalar tail. None of this is specific to straight lines except the one-line segment formula `(q - x[s]) * slopes[s] + y[s]` and the rule that the end values hold outside the data.

The quadratic core needs the same search and dispatch but a different piece formula and a different end rule, because its end parabolas extrapolate. So I am splitting the search from the piece. LinearCore will describe itself with a small private `Pieces` struct. That struct holds the pointers and end values, a `piece` and a `value` function, the cursor convention as a type (`detail::LeftCursor`, which keeps the left-of-knot choice of `eval_sorted`), and the equal-spacing index limit as a constant. The shared `detail::eval_one` and `detail::eval_batch` are templates over that struct. I am choosing templates over a virtual interface or function pointers because the point of the unsorted paths is that queries flow through the pipeline without branches. An indirect call per query would block inlining and undo that. Copying the loops into the quadratic core would be simpler today but is exactly the drift I want to avoid.

In `value`, the inner segment value is computed for every query and the end values are picked afterwards, as `eval_uniform` already did. The search has to hand every query a valid segment, including out-of-range and NaN queries. A NaN query fails both end comparisons and falls through to the inner value. That inner value is NaN by arithmetic, so it no longer needs the explicit `isnan` return that `eval_fitted` and `eval_bisect` had. Whether the shared search guards NaN before bisecting, as `eval_fitted` did, still needs a look in the shared header. The n == 1 case stays in LinearCore, in both `eval` and `eval_many`, because the shared loop probably assumes at least one segment. The not-fitted and length-mismatch checks move into `detail::check_batch`, and `eval_many` returns its success status at the end.

Elsewhere, the header loses the four private eval helpers in favour of the `Pieces` declaration and `pieces()`. The `<cstdint>` include goes, since the index clamping no longer lives in this file. The header comment should state O(m) on an equally spaced grid and O(m log n) by block bisection for unsorted batches, which is what the code already does.

The main risk is a silent change in a value. At an inner knot, the sorted path uses segment k-1 while the single `eval` uses segment k. These can differ in the last bit, so the cursor convention has to survive the move exactly.

Tests should pin that single `eval` and `eval_many` agree on an unsorted non-uniform batch and on an unsorted uniform one. They should also pin that a sorted batch matches its previous results at inner knots, and that queries at or beyond each end return the end values. Other cases to cover are NaN, queries far enough out on a uniform grid to hit the 2^32 - 1 limit, batch lengths that are not a multiple of 8 so the tail runs, a single-point fit, and the not-fitted and length-mismatch errors.